The right-click menu for a channel in the channel folder tree builds its own list of commands: Update Now, Enable or Disable, Unsubscribe and Properties. Other places that show a channel menu need the same commands with the same rules, such as honouring the update-now restriction and showing Enable or Disable from the channel's current state. Today those rules sit inside the folder view, so other menus can drift. The menu contents should come from one shared definition.

Right now `CChannelFolderView::ContextMenuItems` does two jobs. First it filters: it returns nothing when there is no item, when the doc is in alert mode, when the item kind isn't `FolderItemKind::Channel`, or when the id fails `IsRealChannel`. Then it builds the actual entries. It looks up the service through `GetCServices`/`GetServiceByID` to read `IsEnabled`, releases the services, and adds Update Now unless `RestrictionMask()` carries `VTRESTRICT_UPDATE_NOW`. After that it adds Disable or Enable depending on that state, and always adds Unsubscribe and Properties. The second part knows nothing about the tree, so it belongs in a shared place, `ChannelContextMenuItems(id)` in the channel menu header, where any other channel menu can call it.

The tree-specific guards stay in the view, because alert mode, item kind and the real-channel check are about this widget. The early exits can return `{}` directly, since there is no longer a local vector to hand back. The shared helper has to keep the exact order and labels, including the accelerators. It also has to keep the default of "enabled" when the service lookup fails, and it must still call `ReleaseCServices` only when `GetCServices` succeeded. I still need to check whether any other menu builder duplicates this list and switch it over. A test should pin down the item order and labels for an enabled and for a disabled channel, the missing Update Now entry when the restriction is set, and the empty menu in alert mode or for non-channel items.